The command-line end-to-end tests each carry their own copy of the same fixture: a scratch directory per test, a config directory, the shell and model-defaults setup, a way to run the real binary, and capture of its output. Two copies already drift apart, and the upcoming properties/frequencies/reaction tests need the same thing again. One shared fixture should serve all of these test files.

OptimizeCliTest has its own constructor. It installs a ScriptedShell, holds a ModelDefaultsScope, and makes a temp directory named after the test with a config subdirectory under it. Its run() changes into that directory, points TRELVIX3D_CONFIG_DIR at the relative config, and redirects to out and err. It then reads both files back in binary mode and maps the exit status through WIFEXITED/WEXITSTATUS. CliTest does nearly the same with different choices: it builds absolute paths and never changes directory, and it reads the output in text mode. The analysis tests I am about to add call things like "build -o water.tvx" and then "properties water.tvx" with bare names. So the shared fixture probably has to run inside the scratch directory the way the optimize version does, and reading in binary mode is the safer default. I want one base class, CliRunTest, in a shared header that all three files include. It owns the shell, the defaults, dir, out, err, run() and slurp(). Each subclass keeps only what is its own.

For OptimizeCliTest that leaves only clearing the current drawing in its destructor. CliTest keeps setting and clearing its own tDrawing. The analysis tests can alias the base directly. The base needs a neutral prefix for the temp directory in place of "trelvix-opt-" and "trelvix-cli-". The existing optimize and CLI tests should pass unchanged. That matters most for any CliTest case that hands run() a path, since the working directory may now differ.